The "square dialog already shown" state is a process-wide static that nothing ever resets. Each run should own this state, so that separate screens, windows and tests start fresh instead of depending on each other or needing manual resets.

Today `squareDialogShown()` returns a function-local static bool. The one-argument `ChooseLayout(screen)` overload reads and sets that global. The header itself says the flag is never reset by the program. As a result, the Handheld test fixture has to assign `squareDialogShown() = false` before building each window, or the 320-wide case only shows the dialog once per test binary. The two-argument `ChooseLayout(screen, bool&)` already takes the flag as a parameter, so the fix is to make that the only entry point and delete both the global and the convenience overload.

The flag has to come from somewhere per run. I'm adding it to `MainScreenServices` as its last member, after the screen size, held in a `RunState` in the app and CLI entry points, and in `world` for tests. `MainWindow::start()` then asks the form's screen to choose the layout, using the injected flag. Every `MainScreenServices` construction site needs the extra member, and the Handheld reset goes away. A test should pin down that a fresh world shows the square dialog once at 320 wide and does not show it again on a second start in the same run.